After `kaplo download` saves a page, nothing tells me whether the saved copy is complete. When it is opened from its folder it may still reach out to the network, ask for files that were never saved, or look different from the live page. I want the download command to be able to check this and report it, with an exit status that shows whether the copy is whole, so scripts can rely on it.

Today the Services struct in this header offers commands only one Qt-backed facility: make_browser, used for --render. A check of a saved page means opening the file in a real browser engine from its folder, recording the network requests it makes and the local files it fails to find, and comparing a rendering of it with the live URL. That needs Qt WebEngine, so the core cannot do it. It has to come through Services the same way the browser does. I am adding a PageChecker interface with one Check(saved_file, live_url) method that returns a plain PageCheck struct: UTF-8 lists, a differing-pixel percentage with -1 meaning the page was not rendered, the render size, and an error string. This keeps Qt out of the cli layer.

The main program now execs kaplo-window whenever a Qt service is asked for. So commands have to request the checker before they do any work, and the comment has to say so. The download job must also fail cleanly when make_checker is empty. Tests should cover the exit status, 0 when the copy is whole and 3 when it is not, and the "not rendered" output for -1.